If I tick Custom in the programming window and then cancel the points dialog that opens, the choice should leave no trace. After that, pressing "connect" should show exactly what the transmitter holds, for example its plain type-K thermocouple. Any leftover custom state would mislead the user about the device's real configuration and could find its way into the next programming run. Connecting again after such a cancel must write nothing, must not tick Custom, and must give the same summary as the first read, with no message boxes.

Ticking Custom on the Program window opens the PerPunti points dialog modally. Pressing its Command2 cancels it, and the window is then meant to fall back so that Custom reads 0 and state::editor().Ingresso_Custom is false. The risk lies in what survives after that. The window is unloaded and loaded again on "connect", but the editor and codec state outlive the window. Anything the aborted custom path left there (a flag, a points table, a changed instrument or type index, Strumento or Tipo left disabled) would probably be picked up by the next load. The read-back would then show a custom input, or even a write, instead of what the transmitter holds. I still need to trace which of these the cancel path fails to restore.

I want the cancel to undo the custom choice where it happens, not have the reload paper over it. The reload is supposed to mirror the transmitter, so it shouldn't need to know that a dialog was cancelled earlier. A clean cancel also keeps that state out of the next programming run, which is the part that matters most.

The test plugs in a transmitter holding {4, 10, 0, 0}. It loads the window and checks that the summary starts with en(31). It hooks onModalShown to press Command2 on the PerPunti dialog and confirms that the dialog really appeared and was cancelled. It then records the count of "$W" commands, unloads the window, flushes deferred deletes and loads again. It pins down that no new "$W" is sent, that Custom is 0, and that Strumento and Tipo are at index 0 and enabled. It also checks that the summary text is the same as on the first read and has no "Custom" in it, and that no dialog box was raised.